When a dialog button or message-box button is triggered by its Alt+letter mnemonic and the user presses Enter or clicks Ok right away, the click lands only afterwards. So the search runs with the previously checked radio button. Mnemonics should act immediately, as in the legacy dialog manager.

Today a mnemonic goes through Qt's QAbstractButton shortcut handling, which animates the click and delivers it about 100 ms later. Any Enter or Ok click in that window is handled first. For a radio button that means the dialog reads the old selection. I want a single entry point, declared in this header next to PRadio, that makes a button's mnemonic click at once. The natural way is one shared event filter on QEvent::Shortcut, installed on each button, that calls click() directly, rather than subclassing every button type. That lets plain QPushButtons inside QMessageBox get it too.

Edge cases: an ambiguous shortcut (two controls sharing the letter) must fall back to Qt's focus-cycling behaviour without a click. A disabled button swallows the event. A checkable button should take the focus as it is clicked, provided its focus policy includes ClickFocus, while a push button leaves the focus where it is. Callers need updating: the control factory installs it on every QAbstractButton, and the message-box builder on each added button. A test should trigger Alt+letter on a radio button followed immediately by Enter, and check that the new radio is the one read.